Full-text search reads a day file for every hit it prints, so finding each day's file and cutting its line out has to be cheap. Today, each day's path is built by the store's general formatting, and each line is re-copied to turn CR LF into LF. With many hits, that work adds up. I want lines made faster while the output stays exactly as it is now. That includes days stored under an upper-case "MMDD.TXT" name, which another program may write, and these must still be found.

Day_line now hands year, month and day to Diary_store::Read_day_file. That call formats a path, tries "mmdd.txt" and then "MMDD.TXT", and fills in path, bytes and exists. Line_of_day_bytes decodes the cut bytes and then calls QString::replace to turn each "\r\n" into "\n". Both run once per day searched, and the search command runs them on every core for each printed line. The per-call formatting and the extra string pass are the overhead.

I'll build the path myself. The digits of the date go into a fixed "yyyy/mmdd.txt" buffer, skipping the slash, and that buffer is appended to store.App_dir(). I still need to check that App_dir ends with a separator the way Day_file_path expects. Then I call Read_diary_file directly. If the file doesn't exist, I swap the last three characters for "TXT" and read again, so the fallback matches what Read_day_file does. The buffer assumes an eight-digit date. For the CR LF step, I skip the work when the part holds no CR at all. Otherwise I compact the string in place, dropping each CR that has an LF right after it. A lone CR stays, just as replace would leave it, and the later trim of a trailing CR whose LF was cut off still runs on the result.

The search command's Date_text gets the same treatment. It fills "yyyy/mm/dd" directly instead of going through Diary_store::Date_key. Whether memory-only is set is read once, not per hit. The test should rename some day files to upper case, for example every 15th, and then check that search still prints their lines. It should also check that the printed text keeps its line breaks the same as before.